When a page such as Partners has already shown its data and a later reload fails, the failure vanishes. The page keeps the old data and gives no sign that it is stale, and nothing is logged. We want such a later failure to be reported while the data stays on screen. We also want the Partners, Employees, Founders and Reports sections to track loading the same way.

Today PartnersModel keeps its own State enum (Loading, Failed, Ready), a m_loadError string and a m_loads counter. load() bumps the counter and drops any result that is no longer the newest. On an exception it sets Failed and an error only when the state is not Ready. So a failure after a first success leaves no trace except an unconditional changed() signal, and the view can't tell that anything went wrong. The Employees and Founders models copy the same three fields and the same branching. I'll move that logic into one shared section::LoadState with begin(), current(), fail(), succeed(), phase(), error(), and a way to report a later failure (laterFailed). Each model then aliases State to LoadState::Phase, so existing callers of state() and loadError() still compile. A loadState() accessor lets views read the later-failure flag. fail() returns whether anything changed, so changed() is emitted only when needed, and I also log the error with qWarning.

The edge cases are stale loads and success after failure. A failure from an older load must still be ignored. A success must clear both the first-load error and the later-failure flag. Tests should check four things: a failed first load ends in Failed with its message; a failed reload keeps Ready, keeps the data and reports the later failure; an outdated result never overwrites a newer one; and a following success clears everything. The Employees, Founders and Reports models need the same switch. ReportsModel's comments change to match, including loadReports keeping the list and saying so.